The test helper that collects a strike's points guards against a walk that never ends with its own ad-hoc cap and then fails later. Other cursor-style walks in the tests have no guard at all. All of them should stop runaway walks in the same way, and say which walk ran away, instead of each doing it differently or hanging.

Right now Collect calls strike.First, then loops on strike.Next until it returns 0. After each push it breaks once points.size() exceeds 100000, so a strike that never terminates yields a huge vector and the test fails on its comparisons, with no clear reason given. Many other tests walk cursors in the same way (NextParamRecord, GetNext-style accessors, NextMatchingTreeItem, GetSegment) and have no bound, so a regression there hangs the run. I'd rather have one shared guard than repeat the magic number everywhere. A small bounded-walk object, named after the thing it walks, can report the runaway by name.

The check has to run before Next in the condition. When the bound trips, Next is not called again, and the points gathered so far are still returned. The rest of Collect stays as it is: the first point still comes from First, and the vector is still returned. Each of the other walk sites needs the include and a walk placed in its loop condition. A test for the guard should pin down that a never-ending walk stops with a named failure and that ordinary walks behave exactly as before.